Several test files build small Word packages in memory, and each one carries its own copy of the same zip-writing code: open a buffer, create an archive, write each named part, close it. The copies are drifting, and one of them never closes the archive explicitly. Tests should build these packages one shared way, so that a fix in one place reaches every test.

Today `packageWith` in the docx codec tests builds a `QBuffer` over a `QByteArray`, opens a `QuaZip` in create mode, writes the `_rels/.rels` relationship and `word/document.xml` through `QuaZipFile`, then calls `zip.close()` before returning. The surface test `PageValuesFromOutsideStayWithinAPage` repeats the same loop inside a nested scope and never calls `zip.close()`. That probably works only because the `QuaZip` destructor finalizes the archive as the scope ends. So the need is duplication, plus one subtle difference in how the archive gets finished. I'll move the loop into a single `docxtest::zip` helper in a shared test header. It takes a list of name/data pairs and returns the finished bytes. Callers still spell out their parts, which keeps the malformed page values in the surface test visible where they're used.

`packageWith` shrinks to a call to that helper. The surface test swaps its QuaZip and `QBuffer` includes for the helper header. The helper must close the archive before it returns the bytes, or callers get a truncated zip. The test build also needs the new header on its include path and linked against QuaZip. The existing docx load tests already pin the behaviour down: packages built by the helper must still load, and the page-clamping assertions must still hold.